The remarks for a bot stopped at a resource limit or for a failed build are still hard-coded in English. The other remarks on match results follow the reader's language. These two should too, so that a French report or terminal output is consistent. The HTML report should show both languages, as it already does for the others.

In `remarque`, the crash, never-registered and killed cases already take their text from the `Remarques` passed in. The limit case (Memoire, Processus, Journal) builds " (stopped: limit " plus `nom_defaillance` plus ")" as a literal, and Construction returns " (build failed)" directly. The cause is that `Remarques` has no fields for these two cases, so the caller cannot choose their language. I'll add two fields. `arrete` is only a prefix, because the limit keyword from `nom_defaillance` and the closing parenthesis follow it. `construction` is the whole remark. I keep `nom_defaillance` untranslated because it names the limit.

Every place that builds a `Remarques` needs the new fields. `remarques_du_lecteur` wraps them in `_()`. The `anglais` and `francais` constants in `matchs_html` need " (stopped: limit " and " (build failed)", and " (arrêté : limite " and " (construction échouée)", respectively. The stderr message for a failed build should also go through `_()`. A test should check that a Memoire failure gives the prefix, then the keyword, then ")". It should also check that Construction returns exactly the chosen string in each language.